A SQL formatter mishandles two SQL*Plus cases. A "/" line at the start of a line does not reset the statement so that the next line can be read as a SQL*Plus command. This also fails when the -ifsl option is set or when the statement lacked a terminating ";". Separately, when line breaks are being removed, an empty line after a hyphen-continued SQL*Plus line is deleted, which changes what that line continues. Both should behave as SQL*Plus does.

Right now slashatlevelzero returns at once when s.ifsl is set. It also does nothing to the statement state; it goes straight to the block and syntax checks. But SQL*Plus runs the buffered statement at a "/" line whether or not it ended in ";", so the line after it may be a SQL*Plus command. I am moving the s.ifsl early return below a new step. When brackets.bracketdepth is 0, that step sets statement.statementstate to 2 and statement.sqlpluspossible to 1. The checks after it stay skipped under -ifsl, because that option keeps the unit open for them. I only reset when the bracket depth is zero. With s.ifsib set, an open bracket already causes an early return. Without it, a "/" inside brackets probably should not end anything. I still need to confirm that state 2 is the right "after terminator" value everywhere it is read.

In applylinebreakrule, the removelinebreaks branch erases every following break. If the current line ends in a "-" continuation, the empty line is what ends that continuation, so dropping it merges the text wrongly. I am adding a !hyphenbefore(currenttoken) guard to that branch instead of special-casing hyphens in the insertion logic. Tests should cover "/" followed by a SQL*Plus command, with and without -ifsl and without ";". They should also cover an empty line after a hyphen-continued line surviving removelinebreaks.